When kelpa is started with hangup, interrupt or termination already ignored, as under nohup or in the background from a script, it still catches these signals during a run. It then passes them on to the install command and dies of them. Signals kelpa inherited as ignored should stay ignored, for kelpa and for the commands it starts. A terminal signal should not be delivered to the command twice. A command that handles the signal should decide the outcome.

Right now the handler that catches SIGHUP, SIGINT, SIGTERM and SIGPIPE skips an ignored disposition only for SIGPIPE. So a nohup'd kelpa takes over SIGHUP, and on a hangup it removes the link and dies. The forked child also inherits the caught handlers until exec, and exec resets caught signals to default, so the shell gets SIG_DFL even where kelpa was given SIG_IGN. I want the installer to skip every signal inherited as ignored. It should record which signals it actually caught in signal_caught, and the child should reset only those to SIG_DFL before unblocking. Then the command starts with kelpa's original dispositions. Both flags need extern declarations in the shared header so the test fixture can reset them.

The forwarding needs a change too. A Ctrl-C already reaches the whole foreground group, so forwarding it makes a second delivery. I'll switch the handler to SA_SIGINFO and skip the kill when si_code is SI_KERNEL. That is probably how terminal-generated signals show up, but I should check it on the target platforms. Installation also moves earlier, into do_decompress, so it covers the whole run. Tests should pin down three things: a run under an ignored SIGHUP survives it and its command inherits the ignore, a signal sent to kelpa alone still reaches the command, and a command that handles the signal decides the exit.